Tiles scrolled out of view in the games grid, and tiles dropped from the shown list, keep their cached pictures until the shared budget evicts them. Memory therefore stays near the budget long after scrolling. Only tiles in or near the view should keep pictures, so memory follows what is on screen.

Right now GameCard keeps a picture of each tile at rest in a cache shared by all tiles, most recently drawn first, capped by kPictureBudgetBytes. The only ways a picture goes are the card's destructor, invalidate, and eviction when the budget fills. So after a long scroll the cache sits at the full budget, holding tiles far from view. Tiles that setGames hides also keep theirs. dropPicture is private, so the grid can't release anything. I'll make dropPicture public, documented as not asking for a repaint because the tile is off screen and its next paint redraws it anyway. I'll also add keepsPicture and a kept-picture count.

The grid can then drop pictures of shown tiles whose geometry misses a rect around the view. The rect should reach half a view above and below, so a short scroll back still draws from pictures. The view calls this when the scrollbar value changes. setGames drops the pictures of the tiles it hides. Tests should check that, at every scroll step, no tile outside that rect keeps a picture, and that hidden tiles give theirs up.